Headless test runs need a way to switch drawing off, so that draw calls cost nothing when only game logic is under test. Clearing the screen and copying the screen into an off-screen picture must then return at once and succeed, the same as a draw of nothing, rather than touching pixels.

A switch is going in that test code sets through KitTest_SetDrawing and that KitTest_Reset turns back on. It comes with a kit-level DrawingOn() query, and DrawsNothing() now treats drawing-off as "draws nothing". ClsDrawScreen and GetDrawScreenGraph don't pass through that path. Right now ClsDrawScreen marks ScreenSettled() stale and fetches the back screen to clear it, and GetDrawScreenGraph reads BackScreen() into the destination picture. Both would keep doing real pixel work with drawing off.

I'll put an early "return 0" on DrawingOn() into each. In ClsDrawScreen it goes after the Record call, so the call log stays the same whether drawing is on or off. In GetDrawScreenGraph it goes after the destination-handle check, so a bad handle still returns -1. That matches the string and filter entry points, which check arguments before this same switch. A test should turn drawing off, then check that both calls return 0, that the screen and destination pixels don't change, and that a missing handle still gives -1.